Reading property lists loses unsigned integers. A value above the signed 64-bit range, whether written as digits in XML or in 16 bytes in a binary list, comes back as a negative number instead of the unsigned value it holds. A binary integer wider than 64 bits is worse: libplist silently reads it as some other value. Unsigned values above the signed range should read back as unsigned numbers, with their exact value, compare and description. A binary list holding an integer beyond 64 bits should be refused with a clear error instead of being misread.

Today the PLIST_UINT case in toObject calls plist_get_uint_val and wraps the 64 bits with numberWithLongLong, on the view that the platform reads them as signed. That is right for negative numbers but wrong for anything libplist read as unsigned. For example, 18446744073709551615 in XML or in a 16-byte binary integer becomes -1. binaryListProblem already screens for the ways libplist 2.2 goes wrong: deep recursion, shared objects expanded once per reference, and U+0000 in strings or keys. It does not screen for a 16-byte integer, where libplist keeps only the low 8 bytes, so a larger value turns into an unrelated one.

For the binary screen, I want a check in the object walk. When the marker at the object is kSixteenByteIntegerMarker, the 16 bytes after it have to fit, or the list is damaged. The high 8 bytes, read big-endian, have to be zero, or I return "The property list holds an integer beyond 64 bits". A 128-bit negative number has nonzero high bytes, so it is refused too. That is probably right, since libplist would drop its high half. I make this branch come before the text branch so the type-based handling of other objects stays as it is.

Reading the sign back is the harder part. libplist tracks whether an integer is unsigned but has no getter for it. The code already has a way around a missing getter: exactDate writes the node alone with plist_to_bin and reads the date's bytes back. I'll turn that into a general helper that returns the top object's marker and up to 8 bytes after it, or nothing when it can't be written. exactDate then checks for kDateMarker and a length of 9. The integer reader checks whether libplist writes the node with the 16-byte marker, because its writer uses that form exactly for unsigned values. Parsing the source bytes myself is not an option, because the node can come from XML as well. Guessing from the value alone is not either, because a negative number and a large unsigned one have the same 64 bits.

I only pay for the extra write when the value is above INT64_MAX. At or below it, the signed and unsigned readings agree, so numberWithLongLong stays correct and cheap. Above it, the 16-byte marker gives numberWithUnsignedLongLong, and anything else stays a negative long long. If the write fails, the empty result falls back to signed, which is the old behaviour.

Other parts have to agree with this. NSNumber needs a UInt kind whose compare and hash are exact against signed numbers and doubles. Comparing through double would make 2^64 - 1 equal to 2^64. The XML reader on our side needs to return unsigned for digits above the signed range that are not negated, matching libplist. The writer needs a way to produce a node libplist marks unsigned, since plist_new_uint marks everything signed. Building it through libplist's XML reader probably works. Those pieces have to be in place, or a value read here won't survive being written back.

Tests should pin down several cases. A binary list with a 16-byte integer of 2^64 - 1 should read as an unsigned number whose description is its full digits. A 16-byte integer with nonzero high bytes should be refused with the new message, and a truncated one reported as damaged. XML digits just above INT64_MAX should read as unsigned, while -1 and INT64_MIN stay signed. Dates should still come back exact through the reworked helper. An unsigned number should round-trip through both the XML and binary writers.